When the close watcher finds every closer stuck on a close, it makes up to a few dozen new closer threads at once. When a closer was only slow to come back, on a busy processor, that burst spends many threads for nothing. The wanted behaviour is that a stuck backlog gets a closer or two at first and more only while the stuck closes persist, still up to the same ceiling. Truly lingering descriptors should still clear within a bounded time, and a slow close should cost only a thread or two.

Today watchCloses, once STUCK_AFTER has passed with every closer busy, computes wanted as the smaller of the queued count and CLOSERS_AT_ONCE, which is 32, and starts that many closers in one try. That is fine for a request full of lingering descriptors. But a closer that was merely slow to be scheduled looks the same to the watcher after 10 ms, and it pays for the false alarm with up to 32 threads, each holding a stack.

I want the number per try to grow instead. I'll keep a batch field in the Closer state that starts at 1. Each try makes at most min(count, batch) closers and then doubles batch, capped at CLOSERS_AT_ONCE. A false alarm then costs one thread, and a real linger still reaches the cap after a handful of tries, each spaced STUCK_AFTER apart. I expect that to hold the endpoint about a dozen STUCK_AFTER. A fixed smaller constant would either be too slow for the real case or still too wasteful for the slow one, so growth fits better. Batch must go back to 1 when the backlog recovers. closeQueued already clears closersShort when count falls to CLOSE_BACKLOG_MAX or below, so I'll reset batch in the same place. afterForkInChild resets the other watcher state, so it must reset batch too, or a child could inherit a large batch.

The comments on CLOSERS_AT_ONCE and the header's description of the closer should now say that each try doubles up to a few dozen. A test should pin down that a flood of descriptor-bearing requests still gets answered within the median bound. Probably it should also run more than one flood in sequence, with different descriptor counts, to check that the backlog clears each time.